The window code that places the history popup beside its owner depends on the schedule controller just to read the full window height. The window layer should not need the controller for a layout fact. This tangles the window and schedule layers, which are being pulled apart elsewhere.

BesideOwner::placeOnce works out where the owner's full window stands, including after Release. It takes the height from ScheduleController::kFullHeight, converted with twipsToPixels. That is the only reason this file includes schedule_controller.h. The height is a fact about the window's geometry, not about scheduling. The control table header already holds the other twip measurements, such as kTwipsPerPixel and the outer width, so the full height and the armed height belong beside them. I'll use kFullHeightTwips from window/control_table.h, which this file already includes, and drop the controller include.

The value has to stay the one the controller used, or the Wayland and X11 placement would shift. I still need to check that the controller, or whatever replaces it, reads the same constant, so there is one source. A test could pin down that the popup's reference rectangle has the owner's width and twipsToPixels(kFullHeightTwips) as its height, whether or not the window is armed.